TraceLine gives correct pieces but spends more memory and time than it needs on long sample lists. Each piece it returns can hold more spare capacity than it has points. The working buffer is thrown away and regrown for every piece. Every sample's point is copied an extra time. The de-duplication pass builds a whole new vector for each piece. Dials trace many lines, so this adds up. I want the same pieces, with the same points in the same order, built with fewer allocations and copies, and with each returned piece using no more room than its points.

Today TraceLine walks the samples. It keeps `current` for the run on the plate and `previousPoint` as a copy of the last sample's optional point. When a run ends, `close` moves `current` into `pieces`, which leaves `current` with no buffer, so the next run grows it again from nothing. A moved vector also keeps whatever capacity growth gave it, so stored pieces are often oversized. The repeat-removal loop then allocates a fresh `unique` vector per piece. `onPlate` has two return paths, which can defeat the return-value optimisation.

`previousPoint` is redundant. Whenever `previousIn` is true, the last thing pushed into `current` is that previous sample's point. So I can pass `current.back()` to `boundary`, and I'll note that invariant in a comment. I'll reserve `samples.size() + 2` once. A run holds at most one entering boundary, all the samples, and one leaving boundary. After that, `current` never reallocates, and `clear` in `close` keeps the buffer. For the stored piece I'll construct a vector from `current`'s range rather than move it, so each piece gets exactly its size in capacity. Moving would hand over the big reserved buffer and lose the reuse. For de-duplication, `std::unique` with a predicate on `parameter`, followed by erase, works in place. It compares each element with the first of its run, which is the one kept, so it matches the old check against `unique.back()`. This needs `<algorithm>`. In `onPlate` I'll build one named optional, reset it when the point is not finite or lies off the clip, and return it.

The behaviour must not change. That covers a piece that starts exactly at the first sample, a piece cut at both ends, bisection landing on a sample and producing a repeat, and runs that shrink below two points and get dropped. A test should compare pieces from a line crossing the clip edge several times against known output. It could also check that each piece's capacity equals its size.